The likeness readout under the picture is labelled "ΔE" and shows only the colour difference. That score misjudges pictures people compare side by side: it prefers losing a small bright object or losing contrast over a fine dither pattern. The readout should show a broader likeness measure under its own name. The plain ΔE should stay available for anyone who wants it.

Today `ShowLikeness` puts "ΔE" and `session_.Likeness()` to one decimal into the Likeness label. A fixed tooltip describes the number as the mean S-CIELAB ΔE. Refine's tooltip and its status messages also call the number ΔE. The likeness score is being widened to also count colours seen from further off and lightness edges and points. The ΔE label would then be wrong. So the label becomes "Likeness %1". The plain colour difference moves into the tooltip, taken from `session_.DeltaE()`. Because that value changes with each conversion, the tooltip is set in `ShowLikeness` and no longer at build time. I widen the label from 44 to 100 so the longer text fits. The screen-file case still clears the label. Refine's wording changes to "likeness" as well.

This editing test checks the label text exactly, both before and after Best colours. Both expectations have to change to the "Likeness %1" format, still with one decimal from `session().Likeness()`. They must still show that the label follows the score after the edit. The Refining test needs the same change.